Each controller's row-layout code repeats the same boilerplate. There is a switch that maps every Section to its component base name, and a matching pair of inline rowsOf and row wrappers in every header. The copies can drift apart, and a section that gets added without a name silently returns "". I want the name mapping checked at compile time against the section count, and the row helpers shared instead of duplicated per device.

Today baseName in the Osprey file is a nine-case switch that falls back to "". Each device header also declares sectionTable() with no parameter and wraps it in its own rowsOf and row inlines that cast Section to int. I plan to replace the switch with a constexpr array in enum order and static_assert that std::size of it equals sectionCount. Then a missing entry breaks the build instead of yielding an empty name. The lookup goes through a shared PageKit::nameAt, and I need to confirm it indexes by the enum's underlying value.

For the header wrappers, I'll pull rowsOf and row in with a using-declaration from PageKit. Those generic versions need some way to find the right device's table from the Section type alone, so sectionTable gains an unnamed Section parameter that is defaulted in the header. That parameter is presumably there for lookup by argument type, and existing zero-argument calls still compile. The array order must match the enum declaration exactly. Here it follows the old switch's case order, which I must check against the enum. A test should pin down every Section's baseName string and the results of rowsOf and row for each device.